Several declarations in this controller header run past the column limit the project's formatter now enforces. Examples are InitializeDeviceVersion, InitializeDeviceAveraging, ExecuteTakePoint, ExecuteTakeStaticPoint, ExecuteTakeExtend and InitializeWhenNeeded. The matching implementation file has the same problem. Because of this, a formatting check on these files is not clean, and later real edits would pick up unrelated whitespace noise in review. The header should be brought into line with the formatter's output at the current limit. Behaviour, signatures and comments must stay exactly as they are, so nothing that includes the header is affected.

The header declares the initialization and task methods of a device controller. Most long declarations already break after the opening parenthesis and put the three parameters on an indented second line, for example InitializeDeviceSoftwareType, InitializeExtendVectorParameter and ExecuteTakeAveragedPoint. A handful still sit on one long line. InitializeDeviceVersion, InitializeDeviceAveraging, ExecuteTakePoint and ExecuteTakeExtend each carry CJXValueSet/CMDTask/CMDActiveConnectionManager or connection/data/addressChanged parameters on a single line. ExecuteTakeStaticPoint and InitializeWhenNeeded are wrapped, but at a point that leaves their lines too wide for the current limit. The implementation file shows the same pattern in PublishDeviceStatus, Exchange, InitializeDevicePower and the BrixelCtlStatus mask initializers.

I am rewrapping these declarations the way the formatter itself lays them out, rather than choosing my own style. For a short name like InitializeDeviceVersion or ExecuteTakeExtend, the formatter breaks after the parenthesis and keeps all parameters together on the continuation line, matching the neighbours. ExecuteTakeStaticPoint has a fourth parameter, angle, so the parameter list does not fit on one continuation line. Its layout therefore keeps connection and data on the first line and moves addressChanged and angle to the next. InitializeWhenNeeded likewise keeps task and connection up front and moves mask and initialized down. I accept those two looking different from their neighbours, because hand-tuning them would just be undone by the next formatter run.

I am not considering other fixes that the long signatures might suggest. Bundling connection, data and addressChanged into a struct, or shortening parameter names, would change the interface of every ExecuteTake method and their callers. That is a design change, not formatting. Raising the column limit back would leave the rest of the codebase inconsistent with the newly reformatted files. The edit is whitespace only.

The edge cases are all about not changing meaning by accident. Every parameter type, reference qualifier, const and name has to survive exactly, so the header still matches the definitions in the implementation file. The comments above ExecuteTakePoint and InitializeWhenNeeded describe the return values 0, -5 and -10 and the initialized out-flag. They stay word for word. Declarations that are already correctly wrapped, such as ExecuteTakeMultiPoint, ExecuteTakeAveragingTime and ReinitializationMask, keep their current form. The implementation file gets the matching treatment, and other files touched by the same limit probably need a look as well.

There is no behaviour to test here. What should hold is that the project builds unchanged and that running the formatter in check mode over this header and its implementation reports no further differences. Any existing tests around device initialization and the take-point tasks should pass untouched. If they needed any change, that would mean a signature was altered by mistake.